The application records every submission attempt in its history, but the main window gives no way to look at that history. Users can only get it out through the command-line export. We want a History window, opened from the Directories menu with Ctrl+Shift+H. It should list the recorded attempts across profiles. Clicking a row should open that directory the same way a click in the directory list does. The window should update while it is open as new attempts are recorded. If the history file cannot be opened or read, the window should say so and still show what it can.

Right now CMainDialog adds m_history as a session observer, opens it, and otherwise leaves it alone. The Directories menu has one item, "Check Submission Pages…". That handler passes RunPageCheck a lambda that finds the named entry in m_listDirectories, selects it, calls OnSelchangeDirectoryList and presents the window. A History window needs exactly that "open this directory by name" behaviour for its rows. So I'll pull the lambda body out into a private OpenDirectoryByName and have both windows call it. Copying the lambda a second time would leave two versions to drift apart.

The window itself is CHistoryWindow, a separate piece of work. Unlike the page-check results, which are rebuilt on every run, the dialog keeps one instance in m_historyWindow. It is created lazily the first time OnHistory runs and presented again after that. OnHistory fills it through ShowHistoryRows and then presents it. ShowHistoryRows reads every record from m_history.Store() and passes BuildHistoryRows(records, m_session.Profiles()) to the window's SetRows. It also passes the profile names and a note. BuildHistoryRows takes the profiles so it can probably also list sent marks that have no record behind them. That is why the degraded cases say "only the sent marks are shown".

There are two failure paths. If the store never opened, the note says the history could not be opened. If ReadAll fails, its own error text has " Only the sent marks are shown." appended to it. Either way the window still gets rows built from an empty or partial record list, so a broken history file doesn't leave it blank.

For live updates I'd rather not poll with the existing timer. HistoryRecorder gets a SetRecordedHandler hook that fires only after m_store.Add succeeds, not after a failure that goes to ReportFault. The dialog registers a handler that refreshes the rows, but only if the window exists and get_visible() is true, so a hidden window isn't re-read on every attempt. The header needs the CHistoryWindow include, the new member, the private helpers, and a HistoryWindow() accessor so tests can reach the window. A test source also has its Run struct renamed to RunResult, probably to avoid a name clash once the window header comes in.

Tests should check these things:
- the menu item opens the window and fills it with stored records;
- a record added while the window is visible shows up without reopening it;
- activating a row selects and opens the matching directory-list entry;
- an unopenable or unreadable store produces the note and still shows the sent marks.